The multivector grade() duplicates the same top-down scan over packed grade parts that maxGrade() already does, so the two can drift apart. I want grade() to rely on the same logic, with its results unchanged, including how mixed values are reported.

Right now grade() reads gradeUsage() and memUsage() and walks the packed coordinates from Def::dim down to 1. It skips grades absent from the bitmask and stops at the first grade part with a non-zero coordinate. There it returns g if that grade is the only bit set in the usage mask, and -1 otherwise. If nothing above grade 0 is non-zero, it returns 0. The walk itself is the same loop maxGrade() runs. The only extra thing grade() decides is whether the usage mask holds exactly that one grade. So grade() can ask maxGrade() for the highest non-zero grade and compare gradeUsage() against 1 << g.

I still need to check what maxGrade() returns when every part above scalar is zero. Guarding with g < 1 and returning 0 keeps the old result whether it gives 0 or a negative value. Note that an all-zero lower part still counts as present in the mask, so the value is reported as mixed, -1. I'll say this in a comment. Tests should cover these cases: a pure single grade, a top grade plus an all-zero lower part (-1), a scalar-only value, and a top part that is entirely zero with a lower grade non-zero.